The Focus, Jitter and Emboss filter windows have no test. Nothing checks that each opens with its first value as stored (100, 80 and 0 with the defaults) and that Cancel closes the band without marking the image modified. The field helper also reports success as soon as the field appears. Because the band is built control by control, a test can read it before it is finished and fail at random.

Right now WaitForField polls until Descendant finds FieldId(control) under sub_, and returns it. The band is made one control at a time, with the Apply button last. So the first field can exist while the rest of the band is still being built. A test that reads its title, or posts Cancel at once, could then race with the construction. I don't want to add a sleep, and I don't want each test to wait on its own last field. The simpler rule is that a field only counts once qv::kCmdApplyTool exists as a descendant. Since Apply is created last, that marks the whole band as done. The premise that Apply is always the last control still needs a look in the band-building code. Every caller of WaitForField gets the stricter wait, and for existing tests the only cost is a slightly later return.

Then I add a test that opens a 30×24 pattern. For each of kCmdFocus, kCmdJitter and kCmdEmboss it posts the command and waits for field 0. It expects the title to be 100, 80 or 0, posts kCmdCancelTool, asserts BandGone, and expects Modified() to be false. The value check covers the one-time preparation each of these filters does when its window opens. The Modified check pins down that Cancel leaves no edit behind. Each message carries the command so a failure names the filter that broke.